The vellum._gkmkern module only exposes Sequence, Kernel and WeightedKernel, plus the enumeration constants. Users need to be able to call smo_solve, lmer_table_transform, lmer_norms, lmer_sliding_norms and lmer_mutant_norms directly as module-level functions, so that training and l-mer table work can be done from Python.

Today PyInit__gkmkern creates the module, adds the three types through add_type, and then adds the enumeration constants. No plain functions are registered. The SMO solver and the l-mer table functions live in their own sources and each exposes a PyMethodDef array, smo_methods and lmer_table_methods, declared extern in binding.h. So the initialiser only has to attach them. I would rather call PyModule_AddFunctions for each table after the types than merge them into one m_methods array on gkmkern_module. Separate tables keep each source file self-contained, and none of them needs to know about the others.

On failure the initialiser follows the same pattern as the type registration: drop the module with Py_DECREF and return NULL. The header comment at the top of the file should say that the module now also carries functions. A test should import the module and check that all five names are present and callable. It should also check that the types and constants still load.